The flight-screen tests and the briefing-screen tests each carry a long, nearly identical setup and teardown. Both open the display, build the colour tables, write the sound triggers, menu script, missions and flight screens, load KRX.MNU, reset runner and pilot state, and later free the loadout, transitions and cursor and clear the key callbacks. Both also define the same AreaText helper. When one copy drifts from the other, the suites start to behave differently for no clear reason. The wanted outcome is one shared mission-screen test base that both suites build on. A weak assertion in the station-cycling test also needs to be made strict.

Right now FlightScreens derives from MenuTest and does the whole mission-screen bring-up in its own SetUp. It clears mnu_MissionList and mnu_MissionCount, calls otw_OpenDisplay(640, 480, 2, 0, 0) and pal_BuildHighColourTables, runs the mkdata writers, writes KRXMENU.BIN and loads KRX.MNU into ctx. It then resets mnu_LeaveFlag, app_Runner and mnu_Pilot and calls mnu_MissionListReset. Its TearDown runs the matching cleanup and closes the display. BriefScreen has the same sequence almost word for word, with its own extra state mixed in. AreaText is also duplicated in both.

I want to move this common part into a MissionScreensTest base that lives in a new mission_fixture.h and extends MenuTest. FlightScreens needs nothing beyond the base SetUp, so it drops its SetUp entirely. Its TearDown keeps only what is specific to it: leaving WndLoadOut if it was entered, ord_LoadoutEnd(0) and freeing mnu_AnimePageRecord. It then chains to MissionScreensTest::TearDown. BriefScreen keeps its own extras, namely mnu_Brief, mnu_UserMissionName, the key table and LOADOUT_TYPE, around calls to the base.

Order matters in teardown. The screen-specific leave and free calls have to run before the base releases the cursor, nulls mnu_Context and closes the display, so each subclass cleans up first and calls the base last. The base should keep the ASSERT_EQ checks in its SetUp. That does not stop the chained subclass SetUp from running, so I should probably check whether that matters. I think it is fine, because the subclass step only assigns globals. The LoadOut helper in FlightScreens still calls mnu_TransitionFree itself after entering, and that stays. The base's TearDown also calls mnu_TransitionFree, which is probably harmless when called twice, but I should check that it tolerates an already freed state. The two copies also need one check: both call mnu_CampLoadoutFree, and only FlightScreens adds the loadout-specific steps, so those stay out of the base.

Separately, StationCyclesWrapAndThePartnerMirrors currently guards its expectation with if (before). That means the test silently passes if the options list has no valid entry. I'll replace the guard with ASSERT_NE(before, nullptr) and then check the type unconditionally. A helper-duplication cleanup of the same kind is happening in the run tests, with PixelAt and TickOf moving into run_util, but that does not affect this file. The existing tests should pass unchanged on the shared fixture.